Picture-type options on the command line need consistent numeric handling. A number from 0 to 255 should be accepted as a picture type, for example with `picture extract --type 255`. A larger value such as 256 should be refused as a usage error naming the bad value. Today a bad number may get through or be misread instead of being reported cleanly.

The usage-error table already expects a name it does not know, like "fish", to give ExitUsage with "unknown picture type 'fish'". The track option already rejects 256 with a "0 to 255" message. Picture types are stored in a single byte, so any numeric form should probably follow the same bound. I suspect the picture-type parser either refuses numbers outright or narrows them into a byte so that 256 wraps around instead of failing. I want one shared parser used by both `remove --picture` and `picture extract --type`. It should take known names or integers from 0 to 255 and report anything else with the existing "unknown picture type" wording, so the two commands cannot drift apart.

The tests should pin both ends of the bound. With 256, remove should exit with ExitUsage and print "unknown picture type '256'". With 255, extract should get past argument parsing and fail only when it tries to open the file, giving ExitSomeFailed with "x.mp3: cannot be opened". That failure shows the value was accepted.